The helper that builds a sample NF-e for the simulated SEFAZ environment spells out the whole note by hand: identification, emitter, recipient, the single item with its ICMS, PIS and COFINS, totals, transport and payment. Other tests need the same kind of note, so this data is probably duplicated and can drift out of step. I want this helper to build its note from the project's shared note and item templates. It should keep only what is specific to it: the emitter and recipient CNPJs, the emitter name, the product description, and the number, series and random code.

Right now `nota` in the SEFAZ environment helper fills a `nfe::TNFe` field by field. It sets the `Ide` block (cUF 35, a fixed `dhEmi`, `cMunFG` 3550308, `tpAmb` 2, `indFinal` and `indPres` 1, natOp "VENDA DE MERCADORIA"). It then fills a full emitter in São Paulo with CRT 3, a recipient with `indIEDest` 9, and one item of two units at 10. That item has ICMS CST 00 at 18%, PIS and COFINS CST 01, and their computed values. After that come the `ICMSTot` totals, `modFrete` 9 and one cash payment of the product value. From the caller it takes only the two CNPJs, `nNF` and `serie`, and it derives `cNF` from `nNF`.

Almost none of that is specific to the SEFAZ simulator. It is a generic valid note, and keeping a private copy here means a schema or business-rule fix has to be repeated wherever such a note is built. The project has, or is getting, shared builders in NotaModelo.h: `itemModelo` for a line item and `notaModelo` for a whole note. I'll call those and then apply only what differs.

I could instead keep building inline and just factor the tax block into a local function. That still leaves this file owning a full note definition, which is the duplication I want gone. I could also add more parameters to `nota`, but that pushes the template's job into this helper. I'll go the other way: build with `itemModelo(1)`, override `Prod.xProd` to "PRODUTO DE TESTE", and pass the emitter CNPJ, the name "EMPRESA EMITENTE DE TESTES LTDA", the recipient CNPJ and `{item}` to `notaModelo`. After that I set `Ide.cNF`, `Ide.serie` and `Ide.nNF` on the result. `cNF` keeps the same formula, `10000000 + nNF % 1000000`, so it always stays an eight-digit value.

The risk is that the template's defaults may not match what this helper produced. I still need to check that `notaModelo` gives the same `cUF`, `tpAmb` 2, `dhEmi`, municipality and addresses. I also need to check that `itemModelo` gives the same quantities, prices and tax rates. Most important, the totals and the payment must be computed from the item rather than left at zero. If `notaModelo` computes totals from the items it is given, overriding `xProd` after building the item is harmless, because the description does not enter any sum. The serie, nNF and cNF overrides happen after construction. The template probably fills defaults there, so my assignments must win, and anything in it that derives from those fields, such as an access key, would need a look. Setting the description explicitly suggests the template's default text differs. That matters if simulator responses or assertions compare the product description.

The file needs the new include of NotaModelo.h. The shared builders must live somewhere the SEFAZ helper's build target links against, and the build files may need updating for that. The signature of `nota` stays the same, so its callers are untouched.

For tests, the existing SEFAZ simulator tests that submit notes built by `nota` are the main check. They should still be authorized, which proves the template yields a schema-valid note with consistent totals. A small direct test would pin down the values this helper owns: `Emit.CNPJCPF`, `Emit.xNome`, `Dest.CNPJCPF`, the single item's `xProd`, and `Ide.nNF`, `Ide.serie` and `Ide.cNF` for a given `nNF`. An `nNF` above 1,000,000 would confirm the modulo keeps `cNF` at eight digits. The test should also confirm that `vNF` and the payment value equal the item's `vProd`.